The program's windows speak a mix of English and Russian, and there is no way to choose between them. A technician who reads only one of the two languages has to guess at half the buttons and log lines. I want a language choice on the main window offering English, Russian, or the original mixed texts. Picking one should change every open mode window at once, without reopening anything. The choice should be remembered for the next start, and choosing the original texts should bring back exactly what is shown today.

Today the mode windows write their captions as literals in their constructors. TMEC16_Form passes "Read and Write MEC   19_03_17" to ModeWindow and creates BitBtn_MEC16 already labelled "Check connect to MEC", so nothing can relabel it later. The MEC engine's opening notes are logged in Russian and then again in English. The ITE form always ticks CheckBox_RUS_ENG in FormCreate, which means its log is always in Russian. The main window ends with MAIN_CONNECT and Exit on row 8, and there is nowhere to choose a language.

My plan is a "Language / Язык" row holding a combo box, placed above the connect and exit buttons. A choice raises a LanguageChange event, and each window then sets its texts again. For the MEC form that means creating its widgets without text and having one Retranslate fill in both the caption and the labels. I prefer this to rebuilding the windows, because an open window keeps its log and state. The ITE form is different: its Russian or English log is controlled by its own checkbox. Its changeEvent should set that checkbox to match the language, but leave it alone in Original mode, since Original has no single language. When the form is created, the box should be ticked unless the language is English. In English or Russian, the MEC notes should be logged once, starting from the second half of the list.

The main-window test file needs the language choice header, plus the ITE and MEC form headers, so it can look inside those windows. The test drives the combo box the way a user does, by emitting activated with the index found by findText. Calling setCurrentIndex would not fire that signal.

The test should check the starting state: the box reads "Original texts (English and Russian)", the MEC button shows the old text, and the ITE box is ticked. After choosing English, the button reads "Check connection to MEC", the ITE box is cleared, and RememberedLanguage is English. After choosing Русский, the button, the window title and the ITE box all follow. After going back to the original texts, CurrentLanguage is Original, the old button text returns, and the remembered choice is Original too. Whether the fixture keeps the remembered setting from leaking into other tests still needs a look.